When the limiter is bypassed and its crossfade ramp has finished, every output sample is just the dry sample. If the dry samples are the very channels being limited, the one-pass limit, crossfade and measure path should leave those samples as they are, instead of writing limited samples and then crossfading back to the dry ones. The output must stay bit-for-bit equal to the three separate steps, including samples that are -0. The limiter's state must also move on exactly as it would otherwise, so that the next engaged block comes out the same.

Today `limitCrossfadeAndMeasure` checks that the dry samples lie within full scale, the ceiling is at most 1 and the meter's filters are modest. If so, it runs the limiter chunks with the crossfade on. Each chunk writes the limited sample and then blends it with the dry one as out * (1 - v) + dry * v. With v at 1 throughout, that is limited * 0 + dry. When the dry pointers are the channels themselves, this is wasted work. I want the chunks to take a third kind of output: keep the samples already there, write nothing limited, still advance the limiter's state, and let the meter take the samples as they stand. So the chunk template parameter grows from a crossfaded bool into a three-way choice, and both the baseline and the wide `processChunk` need to follow it.

The shortcut is only exact when limited * 0 + dry equals dry bit for bit. The limited samples are finite, since the dry ones are within full scale and the ceiling is at most 1, so no NaN can come out of the multiply. The catch is -0. If the limited sample is positive, limited * 0 is +0, and +0 + -0 gives +0, so the three steps turn a -0 dry sample into +0. Leaving the sample in place would keep -0 and differ. So the survey of the dry block has to look for -0 as well as checking full scale. I can do both in the same vectorisable bit loop, comparing the raw bits against the sign-bit-only pattern. When a -0 is present, the normal crossfaded path must run. The exact condition for taking the shortcut (dry equal to channels, the ramp at 1 throughout) still needs care when I write it.

I prefer this to adding a separate "advance state only" entry on the limiter. Reusing the chunk loop keeps one place that moves the lookahead and gains on. A second copy could drift from the real processing.

The test needs to pin down three things. First, a stereo bypassed case with the dry samples in place; so far only the mono one exists. Second, the same case with -0 samples sprinkled through every channel, plus a ramp-running case with -0 for contrast. Third, and most important, after each case both limiters must process a fresh noisy block that actually limits, and the outputs must be equal. That shows the shortcut moved the limiter state on exactly as the full path did, even though its output was never written.